The test that checks each option flag is read from its own bit builds its input the same way in two loops: start both option registers at FF, then clear one bit. The code is spelled out inline each time, with a long cast-heavy expression. This makes the loops harder to read, and the two copies can drift apart. The test should state "all FF except this one bit" once and use it in both the layout A and layout B loops, with no change to what is tested.

In EachFlagIsReadFromItsOwnBit, two loops walk their tables, layoutA and layoutB. For each entry they build an OptionBytes set to {0xFF, 0xFF}. They then AND the register picked by reg with the inverse of 1 shifted by bit, cast to std::uint8_t. The index is cast to std::size_t. After that, each loop creates a ReportFixture (with 2 or 1), runs OptionReport, and calls ShowReadOutLabels. The byte setup is the same three lines in both loops and differs only in which table it reads. That noise sits in the middle of loops whose real point is the expectations on lines and labels.

I'll move it into a small free helper next to the test, taking reg and bit and returning the OptionBytes. A comment will say both registers are FF but for one bit. Each loop then makes a const bytes from one call. I prefer a plain function to a fixture method or a lambda inside the test, since both loops need it and it has no state. The casts stay exactly as they are, so the produced bytes are the same, and reg still indexes directly with no bounds check. That is fine because the tables only use 0 and 1.

Nothing outside this test should need to change. The test must still pin down the same thing: with only that bit cleared, only the matching report line and label change, for both layouts. Making bytes const is fine because after setup it is only passed to OptionReport and ShowReadOutLabels. It is worth checking that those calls don't need a mutable value.